When the picture size changes mid-stream, the decoder's frame cache keeps the old-size buffers it holds idle, so memory stays higher than the budget calls for. During a step back through a long group, the cache also grows up to the full budget, right past the point where trimming hands memory back. Memory then swings up and down as growth and trimming take turns. Memory use should stay within budget and hold steady.

In GetBuffer, when no pool exists yet or the pool's BufferSize differs from the picture's total, I replace self->pool_ with a new FramePool under mutex_. The old pool is only dropped from the owner, though. Decoded frames still referencing it keep it alive, along with any idle buffers it has already mapped, and those can never serve the new size. So before swapping I call ReleaseIdle(0) on the old pool. Buffers still in use are probably freed as they return, so it does not stall anything. I should check that ReleaseIdle(0) means "keep none" and that it is fine to call with mutex_ held.

The second problem is the cap on wanted when growOnDemand_ is off. Today it is HeldPictures() plus kWorkingPictures, clamped to cacheBudget_ / total with a floor of 1. Trim gives memory back at three quarters of the budget, so growth up to the full budget crosses that line and the two alternate. I cap at cacheBudget_ / 4 * 3 / total instead. Dividing first avoids overflow, and the floor of 1 still covers pictures larger than that share. Lowering Trim's threshold instead would waste headroom. Tests should pin two things. First, a resolution change leaves no idle old-size buffers. Second, a long backward step never grows the pool beyond three quarters of the budget, so Trim does not fire while stepping.